The simulated controller only answers what it is sent, and tests have to push ticks and time code by hand. A real dissolve controller keeps its own clock from run to run: it ticks every 50 ms, advances while running, and sends its time every second. Tests that check that the show stays master in cue-signal mode 0 need that behaviour. They need to start the clock at a given time, run or hold it, jump it ahead or back, and read it. Shutting the simulator down must stop all of this cleanly.

Right now stop() only sets m_stop, wakes the reader thread and joins it. There is nothing that produces ticks or time code on its own, so tests have to script every "." or "," and every time code through sendTick and sendTimeCode. I want the simulator to keep its own clock on a separate thread. That thread ticks on a fixed 50 ms schedule using wait_until on an advancing time point, so a late wake-up does not slow the clock. While running, the clock advances 50 ms per tick. Every 20th tick it also sends the current time as time code.

The clock state (m_clockMs, m_clockRuns) sits under its own m_clockMutex with a condition variable, kept apart from the write path. The thread copies what it needs, unlocks, and then calls sendTick and sendTimeCode. That way a slow write never blocks setClockRunning or moveClock. In stop(), m_stop is set under the clock mutex before notify_all, so the waiting predicate cannot miss the wake-up. The clock thread is joined before the reader.

startClock only spawns the thread once, and not after stop, so a second call just resets the time and the running flag. moveClock clamps at zero and sends the new time at once, the way a controller jump would. clockTime reads under the lock, which is why the mutex is mutable. Tests should check that ticks arrive while running, "." versus "," follow the run state, jumps show up immediately as time code, and stop returns promptly.